The Qt widget layer has several copies of the same small conversion helpers. The std::string-to-QString converter is duplicated across the grid, the controls and the host dialogs. The TColor-to-QColor converter is written out in the grid, in the form setup and in the test fixture. The grid also packs QColor back into TColor inline, with bit shifts. These copies could drift apart. A fix to encoding or colour handling would have to be made in every place. I want one shared conversion point used everywhere, and the dead drawing and helper code nobody calls removed.

Right now the grid source defines its own anonymous-namespace helpers. qcolor builds a QColor from redOf, greenOf and blueOf of a TColor. q wraps QString::fromUtf8 with an int-cast size. qrect maps a TRect to a QRect. The same q body appears again in the controls file and in the host dialog file. The form setup and the test fixture each spell out QColor(redOf(c), greenOf(c), blueOf(c)) by hand. The reverse direction exists only inline in paintCell. There it assembles a TColor from the palette's Highlight and HighlightedText colours as red | green<<8 | blue<<16. That is the same layout the forward direction undoes, but the two are written independently and nothing ties them together.

The cause is simply that each file grew its own helper. The fix is one small header of inline conversions included by every widget file: toQString, toQColor and toTColor. The test and the main form include it by its platform/widgets path. Files in the widgets directory use the bare name. I keep qrect local to the grid, since only the grid's canvas uses it. A shared header for a single caller would be premature. I considered making q or qcolor public from one of the existing files. That would tie unrelated widgets to the grid's header, so a neutral header is the cleaner choice.

Behaviour must stay identical. toQString has to keep UTF-8 decoding with an explicit length, so that embedded NULs and non-terminated views behave as before. toQColor must read the channels through redOf, greenOf and blueOf, as the old helpers did, so that any special handling those functions do is kept. toTColor must place red in the low byte, green next and blue above, exactly as the inline expression did. Otherwise the unfocused current-cell highlight would change colour. The alpha channel was ignored before and should stay ignored.

While I am here I remove code with no callers. TCanvas::FillRect and TCanvas::TextOut leave the canvas; only TextRect is used by paintCell. CellTable::isEmpty goes too, and the Trim string helper, which appears unused. I should grep the whole project to confirm nothing else calls these before deleting them. The CellTable tests use isEmpty, so they need rewriting against get. One case expects an empty string after clearing. Another expects " 01" from the bound source row. A third expects "" after unbinding. That matches the stored value, since row 1 was never set. SaveDialog1.HideReadOnly is also dropped from the form setup. I still need to check whether the dialog type keeps that member and whether it ever did anything under Qt.

The other call sites follow the same pattern: the clipboard copy, TextWidth, the tooltip in viewportEvent and the grid line colour all switch to the shared helpers. So do the label, button, checkbox, combo and memo setters in controls, and showBox, runFileDialog and toQtNameFilters in the host. None of them need any logic change.

Tests should pin down the round trip. Converting a TColor to QColor and back should give the original value. A known colour such as clSilver should map to the expected channels. toQString should decode multi-byte UTF-8 correctly. The existing fixture, which now goes through toQColor, will check that the painted grid colours are unchanged. The rewritten CellTable tests cover the removal of isEmpty.